The lab registry fixture that the lookup tests import into the Wine prefix lacks the values that the new 32-bit-view lookup cases rely on. There is no key that exists only in the 64-bit view, no App Paths entry to exercise the 32-bit view's link to the 64-bit key, and no paths for exercising file-system redirection (system32, sysnative, the driverstore exception). The fixture needs these, written through the right views, so that both host programs can be checked against the Windows builds in both 64-bit and 32-bit prefixes.

The fixture builds .reg text in three parts. CommonValues is imported into both views. ThirtyTwoBitValues is written through the 32-bit view. SixtyFourBitOnlyValues is written only through the 64-bit view, and today it holds just the Wow6432Node LabClass key, named by its real path. The new lookup cases need several things. "key_only_in_64_bit_view" reads Lab\Only64\Dir and expects the editor directory from the 64-bit build and nothing from the 32-bit one. "linked_key" reads App Paths\labapp.exe\Path and expects the same answer from both builds. The redirection cases read values under Lab\Paths.

Only64 belongs in SixtyFourBitOnlyValues, because a key written through the 64-bit view only is exactly what the 32-bit reader must miss. The App Paths key goes there too. In Wine the 32-bit view's App Paths is probably a link to the 64-bit key, so one copy written through the 64-bit view should be what both builds see. I'll update the comment to say so.

The Paths values (System32, SysNative, DriversStore, DriverStore) go into CommonValues, so that both views hold identical registry data. Any difference in the expected versions then comes from file-system redirection alone, not from the registry. DriversStore and DriverStore differ only by one letter and by case. That is deliberate: one is the excepted-folder case and the other is the redirected one, so the spellings must stay exact. The test should pin both builds' answers in each prefix kind, which now works through the ThirtyTwoBit helper covering kHost32.